The reopen test for the "journal" child window has a weak check. It reads the tag from the first form after its subwindow has been closed, when that form may already be gone. It also accepts any second form that is a different object. The test should reliably prove that a reopened child gets a newer tag.

The test opens a "journal" child through openChild and checks that its Tag() is at least 1000. It then resizes and closes the active subwindow, processes events, and opens the child again. The assertion afterwards calls first->Tag() even though the first form may have been destroyed when its subwindow closed. The condition is also OR-ed with second != first. Because a new allocation usually differs from the old pointer, the check almost always passes whether or not tags increase. At worst it dereferences freed memory.

I read first->Tag() into a local before resizing and closing the subwindow. Then I assert that second->Tag() is strictly greater than that saved value, with no fallback. Comparing pointers cannot work, because the allocator may reuse the old address. Only the tag is a meaningful signal. The existing comparison of the restored subwindow size with the stored size stays as it is.